The title-block set dialog has no test that checks how it looks. Its range, plot-range, paper, naming-rule and copy buttons should each show a blue picture. The four stamp-range buttons should show a dark-red seal picture. Pointing at a range button should show the hand cursor, not the arrow. The naming-rule and OK logic is tested, but the button pictures and cursor are not. One of them could quietly go blank, or the cursor could fall back to the arrow, and no test would catch it. We want a test that pins these visual cues down.

The current tests for Dlg_TK_Set run it as a modal dialog through the fixture. They check logic: OK needs a naming rule and the ranges that rule uses, and the extents land in the record. Nothing opens the window for real to look at it. So a broken button image or a lost WM_SETCURSOR handler would go unnoticed.

To take a picture, I need the dialog live and on screen while the test holds it. That means a modeless window, not DoModal. Create and ShowWindow are reachable from a small subclass inside the test's anonymous namespace. It opens IDD_DLG_TK_SET with no parent and shows it, which means including res/resource.h for the dialog and control IDs. For the picture checks I include the shared snapshot_colors support header. It offers Snapshot into a CImage, Temp_Shot for a scratch file path, and Controls_Without_Color, which returns the IDs of controls whose area lacks a given colour. Expecting an empty vector gives a readable failure: it lists exactly which buttons are missing their picture.

There are two colour groups. Blue RGB(40, 80, 160) covers IDC_TKS_RANGE_A through F, IDC_TKS_PLOT_RANGE, IDC_TKS_PAPER, IDC_TKS_NAME_RULE and IDC_TKS_COPY. Dark red RGB(150, 40, 40) covers IDC_TKS_STAMP_1 through 4. One edge case is the copy button: it is probably disabled when the library holds no records, and then it may draw greyed. So the test first adds a TK_Customization to g_TK_Library.Records. The dialog also needs its Record pointer set before opening, as the modal tests do.

For the cursor I send WM_SETCURSOR straight to a few buttons, with HTCLIENT and WM_MOUSEMOVE. Then I check that ::GetCursor() is no longer the standard arrow. I take one plain range button, one stamp button and the plot-range button, and stream the ID into each failure. I check "not the arrow" rather than exact equality with IDC_HAND. The app may load its own hand cursor resource, so exact equality could fail for a correct build. The test ends by destroying the window so the next case starts clean.